The skin's "ButtonBackground" picture should lie once under the whole button panel, placed at the panel's top and aligned to its right edge, so that each button shows only the part of the picture that sits under it. A skin whose background is drawn as one continuous picture should then look continuous across the buttons, and any part that reaches past the panel's left edge should stay hidden. A test should hold this in place.

I need to confirm how ctlButtonPanel paints the background under its buttons now. My guess is that each button paints the skin picture from its own origin, or anchors it at the left, so every button repeats the same top slice. A skin drawn as one picture then breaks at every button. What I want is one placement for the whole panel: the picture's top on the panel's top and its right edge on the panel's right edge. Each button then takes the piece under its own rectangle, taken from the panel, not from the button. Anchoring at the right matches how the skin is laid out. A picture wider than the panel loses its left part, not its right.

The test should pin both axes at once. I give the host a 200-pixel-wide picture, three ButtonHeight bands high, with the left 50 columns grey, and set the panel to 150 wide. A right-aligned placement then shows no grey. A left-aligned one would show grey at the buttons' left edges. I add three buttons with no pictures, call UpdateButtons, grab the panel and check the top-left, centre and bottom-right of each ButtonRect(i) against its own band. Button 1 must show the first band and button 3 the third, which catches any per-button restart. The panel starts only 10 high, so I rely on UpdateButtons giving it room for all three buttons; that is worth checking. I also set gFramework for the test and clear it afterwards, as the nearby tests do.